Several GUI tests, two in the shell tests and one in the save-message tests, set up the same scene by hand. Each makes a "pictures" folder and a "stages" folder, copies the sample picture into "pictures", starts the editor, and points the new stage's picture at that copy as if the user had browsed to it. The copies have to be kept in step with each other and are noisy to read. I want that setup written once in the shared test fixture, so each test states only what it is checking.

Today each test calls mkdir for "pictures" and "stages", copies sample.JPG with QFile::copy, calls start(), takes documents()->activeDocument(), and sets graphic1 before calling setModified() and updateAllViews(). These steps are repeated almost word for word, so I am moving them into a protected helper on the shared fixture, beside start(). The helper takes the picture path and returns the StageDocument. The tests already compute path("pictures/pic.JPG") themselves and later compare against it, so passing it in keeps that value in their hands.

The helper returns a pointer, so it cannot use ASSERT_*. It reports each setup failure with ADD_FAILURE and returns null, and the callers keep their ASSERT_NE(document, nullptr). I am switching to mkpath, which succeeds when a folder already exists, where mkdir fails. No test here depends on that difference. Because the fixture header now names StageDocument and the doc's graphic1, it needs to include stagedocument.h and CRKeditDoc.h.

One test writes a different stages/pic.JPG before starting. It now does that after the helper has run. This works because the helper only makes the "stages" folder and does nothing else with it, so writing the file afterwards still has it in place before the save. The tests check the same things as before: the copy prompt, cancelling, replacing only on the user's word, and a copy cut short. The fixture comment should say that the stage names the copy and that "stages" is empty.